The release test server records every request it serves, but that log is only reachable in-process through Requests(). Scripted checks run from outside the process, such as whether a bearer token was sent to the storage port, cannot see it. They need to read the log over HTTP, and reading it must not add entries to the log itself.

Today PreRoute appends a ServedRequest for every path except "/__control", under the mutex. It records method, path, whether an Authorization header was present, Range, Accept and the port. The only way to read this is Requests() from C++. I'll register a GET handler next to the existing "/__control" POST. Under the same mutex it copies method, path, the authorization flag, range and port into a JSON array and returns it as application/json. I'll leave Accept out because outside checks don't need it. A JSON list fits the existing control-style endpoints better than some file dump or extra process.

The new path also has to be skipped in PreRoute, the same way "/__control" is. Otherwise every read would log itself and two reads in a row would differ. A test should make one authorized ranged GET to storage and one plain GET to rate_limit, then read the log twice. It should check that both reads are equal with exactly two entries, pin the first entry's path, range, port and authorization, and pin the second entry's path and authorization.